Show transitions for forms rely on copying the screen under the form and covering it with a pop-up. On Wayland and Xwayland, where the screen cannot be copied, that approach fails. Forms there should still animate in: the transition should be drawn inside the form's own window, with the live desktop showing through the parts not yet revealed, and no pop-up and no screen copy.

Today a lock over a control is one of two kinds. coverChild handles a child control, and coverForm handles a window. Both kinds paint the opaque form of m_paintBuffer through opaqueView. That works only because something underneath was captured first. Where TransitionSurfaceOfThisRun reports InWindow, nothing can be captured, so the lock has to live inside the form as a child widget. It also needs its own paintEvent, and that paintEvent must keep alpha. I'm adding TluxLockInside, a TluxLockControl subclass with WA_TranslucentBackground. Its paintEvent uses CompositionMode_Source so the alpha passes through unchanged. It sends each frame through SeeThroughFrame with a Revealed bitmap, which it does not own. Unrevealed pixels come out see-through, and Revealed decides the rest.

Frame sources need care. When WindowSurfaceImage returns a frame drawn on the canvas, the lock paints that. Before the first frame it falls back to LockBitmap converted to a QImage. If there is neither, it fills the area transparent and never leaves garbage. Revealed is null until GrabBeneathLock sets it. While it is null, only Unrevealed pixels are see-through. A test should check that the lock sits inside the form and is visible, that no new top-level appears, that the desktop shows through at the start, and that the form ends fully drawn.